The lexer tests check delimiters by calling an internal predicate directly, so they pin down a helper rather than what the reader does, and they break if that helper stops being exported. They should instead show through the reader itself that exactly the twenty-eight delimiter bytes end an atom, and that odd bytes such as @, backslash, backtick, tilde, high bytes and underscore stay inside it. The large-file test also only covers a CR/LF pair split between chunks at the end of a row. It should also cover the pair falling inside a quoted string, where line counting must still come out right.

Today TheTwentyEightDelimiters loops over all 256 byte values and counts lexer_is_delimiter, expecting 28. It then checks a handful of characters that must not be delimiters. It needs runtime/lexer.h included directly. That ties the test to a function that belongs to the lexer's internals, and I am reworking those internals as the reader gains its own name index. I would rather the test say what a user sees: a quoted atom stops at a delimiter and runs on through anything else.

So for each byte from 1 to 255 I open the text 'a, that byte, then b, and read one token. It must be an atom, and I count the cases where its payload text is just "a". The count must be 28. I start at 1 and leave the NUL byte to the earlier test of control and NUL bytes. I also read "'a@\`~\x80_b" and expect a single token followed by eof, which keeps the old test's point about the non-delimiters in a behavioural form. Once the test no longer calls the predicate, the direct include of runtime/lexer.h can go, probably because reader_fixture.h already pulls in what the test uses. I still need to check that.

The large-file test builds a comment line sized so that row 100's trailing CR is the last byte of the first chunk and its LF the first byte of the next. It only exercises a line end outside any token. I move a CR/LF into the row's string, making it "Core\r\nFiles". I find the CR's offset with row.find('\r') and size the comment so that the length of big, plus 100 rows, plus that offset, equals INPUT_CHUNK - 1. This is the same convention the old assertion used with row.size() - 2. Using find rather than a literal offset keeps the arithmetic right if the row text changes again. The trailing CR/LF still ends each row.

Every row now holds two line ends, so the final reader_line becomes 2 * rows + 5. That pins down the fact that line ends inside strings are counted, including the one split across the chunk boundary. The per-row token comparison still has to agree between the streamed and in-memory readings. That is the real check that the string's text survives the split.